Walls with many outline points run out of room in the tower table. Once 1000 towers stand, further towers and gate towers are silently dropped, which leaves towers missing from long walls. The tower table should grow with the wall, so that every tower the wall asks for gets made.

Today Turmbau keeps the shape size of each tower in a std::array sized tuerme_max + 1. The model's tuerme vector is sized once to tuerme_max + 1 and indexed by an int16 count. So turm_setzen returns 0 when the table is full and drops the request. Gates then carry turm numbers of 0. The cap of 1000 is far below what mauer_punkte_max allows. Each outline point can hold at most a wall tower and a gate tower, so a wall could ask for up to twice that many.

I'll turn groesse into a vector indexed 1..n and let turm_setzen grow both it and m.tuerme on demand. The model starts at tuerme_anfang, and n_tuerme widens to int32. tuerme_max becomes 2 * mauer_punkte_max and only limits what a file may claim. I could have just raised the fixed cap, but that would allocate 200001 entries for every model. Callers that stored tower numbers in int16, such as punkt_turm, need widening too. The test should make 3 * tuerme_anfang towers and check the numbering, tb.n, and that the last tower lands in the grown table.